The "Load MOD" button on the main screen and the F3 key do nothing today, so there is no way to pick a different module while the program runs. Either one should open the file selector, and the module chosen there should replace the playing one.

The main screen asks each button in turn through DispatchTable, a fixed array of 14 rows. Each row pairs a button with its handler, such as StopButton with StopPressed and QuitButton with QuitPressed. LoadModButton has no row, so a click on it is never handled. The file selector itself already exists behind RunFileSelector. What is missing is a flow that opens it and loads the chosen module. I'll put that flow in screens/selector_flows.h as LoadModuleFromSelector. The keyboard handler can then call the same function, so F3 and the button behave identically. In the keyboard handler, F3 should be ignored while Big Psyco mode is on, the same way F1 is.

The button needs one new row in the table, and the array size goes from 14 to 15. I'll place the row just before QuitButton. A test should press F3, pick a module and check that it plays. It should check that the play-list index stays where it was and that no dialog is left open. It should also click the button, cancel with Esc, and check that the same module is still playing.